The player's web engine profile is not owned by the startup code, so it is not guaranteed to stay alive longer than the main window whose pages use it. Both the test-harness player and the normal app startup should have one profile that clearly outlives the window. That way the pages never point at a profile that is already gone during shutdown.

Right now RunPlayer builds TMainForm from a MainFormServices bundle of settings, errors, browser and the program directory path, plus the SignalOnly alert display. The form reaches its profile only through form.Page()->profile(), and that is where MediaWatchScript gets inserted. The profile's lifetime is never set here. The usual rule for web engine pages is that the profile must outlive every page using it. My plan is to make the caller own a PlayerProfile as a local declared before the form, and pass it through MainFormServices. Locals are destroyed in reverse order, so the form goes first and the profile after it.

The same change is needed in the main app's RunPlayer and in this harness, since both construct MainFormServices. I don't make the form hold its own member profile, because members declared after the page could be torn down in the wrong order. I still need to check that Page()->profile() now returns the injected profile, so the script lands on the right one. A test should create the form, insert a script, close and destroy the window, and confirm a clean exit with no warning that a profile was released while pages still used it.